Several sources, including the main menu builder, no longer match the layout the project's formatter produces: wrapped arguments, include order, a stray blank line. Running the formatter rewrites them, which adds noise to unrelated changes. The code should read as the formatter leaves it, with no behaviour change.

In BuildMainMenu, the Fields menu's "All Fields" radio item is added through addCheckable with its title, the "showAllFields:" selector and a Ctrl+0 shortcut. The call is wrapped differently from how the formatter would break it. The formatter moves "showAllFields:" down to join the QKeySequence argument on the continuation line, aligned under the first argument. The neighbouring "First Line Only" and "Fields with Values" calls already fit on one line, so they stay as they are. I only re-wrap. I do not reorder arguments or pull the shortcut into a variable, because the point is to match the tool's output exactly rather than to hand-style the code.

The same pass touches the other sources. It sorts includes so HelpState.h and HelpTopics.h fall into order, drops an extra blank line before a namespace, breaks long declarations after the equals sign, re-indents a lambda body and puts one case per line in a test's table. Nothing semantic moves. No new behaviour test is needed. The check that matters is that running the formatter over these files afterwards leaves them unchanged, and that the existing menu and dialog tests still pass.